In the benchmark floor code, the persistent-connection path in SqlFloor and the path in readOpening, which opens a fresh connection, each carry their own copy of the same logic. Both convert each run's string values to UTF-8 and then bind, step and collect the (id, name) rows. Because the copies must stay identical for the two measurements to be comparable, any fix to one has to be repeated by hand in the other. I want a single shared implementation used by both paths, with no change in behaviour or in what the timings cover.

Right now two places do the same work. The SqlFloor member that runs a prepared persistent statement and the free function readOpening each build a vector of vectors of QByteArray, one inner vector per run, from a QList<QStringList>. Inside the timed region, each then loops over those runs. For every run it binds each value with sqlite3_bind_text using SQLITE_STATIC, steps until there are no more rows, and pushes the int64 id into rows.ids. It also records an (offset, length) pair in rows.names and appends the name bytes to rows.bytes, substituting an empty string when the blob pointer is null. Last, it resets the statement. The two blocks match apart from indentation, so it is duplicated code and not two deliberately different paths.

The risk is drift. These functions produce timings that get compared with each other. If one copy gains a change, such as a different column accessor, a check on the step result, or different null handling, the comparison quietly stops measuring the same thing. I'm going to pull both pieces into file-level helpers. One converts the runs to UTF-8 and returns them. The other takes the statement, the converted values and the Rows and does the bind/step/collect loop. A type alias for the nested vector makes both signatures readable.

I considered one bigger helper that also does the conversion, clearing and timing. The timed regions differ, though. In SqlFloor the clock starts after preparation and clear, and sqlite3_clear_bindings comes after the stop. In readOpening the clock includes sqlite3_open, prepare, finalize and close. Keeping conversion, clearing and timing at the call sites leaves each region exactly as it is, and the helper covers only the common part. The conversion stays outside the timer in both places, as it is now.

Lifetime matters because of SQLITE_STATIC. SQLite keeps pointers into the QByteArrays until the bindings are cleared or replaced, so the converted values must outlive the loop. Both callers hold the result in a local const that is declared before the loop and lives past it, so the buffers survive every step. In SqlFloor, sqlite3_clear_bindings still runs while the bound values are alive. In readOpening, finalize happens before the locals go out of scope. Passing the values by const reference avoids any copy that could leave dangling pointers. The empty-run case still does nothing. A null name blob still appends zero bytes at the current offset. The reset after each run stays inside the helper, so the persistent statement is left ready for the next call.

Other parts of this file probably stay as they are. The Rows struct, the prepare calls and the qFatal error handling all remain. The helpers sit after Rows and before SqlFloor so both users can see them. I should also check whether any other place in the project builds the same nested UTF-8 vector and could use the helper. If so, converting it is optional.

For tests: the persistent path and the opening path should still return identical Rows for the same query. That means the same ids in order, the same name offsets and lengths, and byte-for-byte equal name data. Useful cases are multiple runs, parameters with non-ASCII text, rows whose name column is NULL or empty, and a run that returns no rows. Calling the persistent path twice in a row should give the same result, which confirms the reset and the clear still leave the statement reusable.